The grid model keeps the minimizer's settings and results (bounds, steps, the error matrix, evaluation counts, error status) as loose fields of its own state. It should hand the direct search its own self-contained block instead, one the search fills and the reports read as it is. The checker and tests that read the error status need to keep working once those fields have moved.

ModelState currently declares XHIGH, XLOW, XSTEP, XSTEPMIN, MATRIX, ERRMAT, NEVAL, NITER and ERRSTATUS inline. I am replacing them with a single `search` member of the search's own type, so STEPIT gets the block directly rather than the model copying fields in and out. The doc comment moves with the fields and keeps the rule that Singular and OutOfRange leave ERRMAT NaN, shown as asterisks. The comment also has to say that X stays the point evaluated last, while the search has its own working copy.

In check_finite_state the consistency check decides whether standard errors should be finite. It does this by testing ERRSTATUS for Completed or NegativeDefinite. That read has to go through `s.search.ERRSTATUS`, and the logic does not change. The test helper expect_agreement moves the same way. Every other reader of these fields, such as INIT2 and the report code, probably needs the same prefix, so I will search for them all. The existing tests should pin down that the rho standard error is finite exactly when the status is one of those two values.